Leftover cleanup deletes another process's save in progress. The cleanup removes any save temporary that no writer has locked, but a concurrent save holds no lock between creating its temporary and locking it, so that save loses its file. A fresh, unlocked temporary should be left alone.

Today removeIfAbandoned stats the file, opens it, and tries a non-blocking exclusive flock. If the flock succeeds, it treats the file as abandoned and unlinks it. The only signal is the lock, and that signal has a gap. Another process's save first creates its temporary and only then locks it. In that window the file looks exactly like one left by a dead writer, so a load or save running at the same time can delete it. The lock alone cannot close this gap. What separates the two cases is age: a save writes its temporary within moments of creating it, while a real leftover sits untouched. So I keep the flock test and add a second condition. The file counts as abandoned only if its mtime is at least a threshold old, and I pick sixty seconds for that.

I take the mtime with fstat on the descriptor I have locked, not with the earlier stat on the path. That way, if a different file has replaced it in the meantime, I am judging the file I actually hold. A failed fstat should count as "not abandoned". The comments around the function should say that fresh files are deliberately spared.

The test must now age its stale leftovers, pushing their write time back an hour, or they would survive the cleanup. It should also add a fresh, unlocked temporary and check that it is still there after the next load or save, then remove it.